When another program holds the settings file, the stopwatch says correctly that it cannot save, but we never check that the file's values are still used. A text editor with the file open holds it for reading and writing and shares it both ways. In that case the stored settings, such as the window opacity, must still be read at start-up. Separately, 20 % is the last opacity step in the Other Settings dialog. Choosing it must make the window that see-through, and reopening the dialog must show "20 %" again.

The start-up test that holds the settings file opens one handle before the loop. That handle has read access and shares only reading. The test launches the program twice under it, once ending with a normal exit and once with WM_ENDSESSION. It checks that a box owned by the window gives the "cannot be written" text at start-up and, where expected, at exit. At the end it checks that the file's bytes are unchanged. It never checks that the file's contents reached the program. The ini holds SecondResolution=11, but nothing asserts on it.

The case I care about is an editor holding the file. The editor asks for GENERIC_READ | GENERIC_WRITE and shares FILE_SHARE_READ | FILE_SHARE_WRITE. Any later open that does not itself share writing fails against that hold. If the program's read-side open shares only reading, it probably loses every stored value here and starts on defaults. It would still warn about writing, so the existing test would pass. Neither hold shares deletion, so saving should still fail at the final move and the warning stays correct. What has to be added is a check that reading still works.

I will turn the loop into a small table of holds. Each entry has an access mask, a sharing mask and whether the session ends. The read-only hold pairs with a normal exit, and the editor-style hold pairs with the end of a Windows session. This keeps the run count at two and still covers both holds and both exit paths. Writing a separate test would repeat the launch, box, close and byte-check sequence almost word for word. Because each pass needs its own hold, opening and closing the handle moves inside the loop. The final byte comparison stays after the loop.

To see that reading worked, I add WindowOpacity=55 under Extra_Setting. After the app settles, the window's layered alpha should be 140. The opacity dialog test already had a lambda that reads the alpha, returning 255 when the window is not layered. I will make it a fixture member, Alpha, so both tests share it. Opacity suits this check better than SecondResolution because a capture or a dialog is not needed to read it.

For the opacity dialog, I extend the OK path. It chooses item 8, 20 %, the last step, and presses OK, and the alpha should then be 51. Reopening the dialog should show "20 %" in IDC_OPACITY_LIST. Only after that does it choose 100 % and check 255, so the stored values at close stay what they were. The 20 % boundary matters. The settings-file unit tests elsewhere now expect WindowOpacity=20 to load as 20 % and 19 to fall back to 100 %, with both written back unchanged. So the dialog's lowest step has to land exactly on the lowest value the loader accepts. If it landed below, the next start would quietly restore full opacity.

Those unit tests also gain a save that fails at the move under a non-delete-sharing hold, leaving the old bytes and no ".new" file. There are also Shift-JIS look-alike rejections, but those are outside this file. Whether the settings loader's own open needs its sharing widened still needs a look in the settings code. Here the tests should pin down the following for both holds: the file is read at start-up, the write warning appears, and the bytes survive. They should also pin the 20 % step end to end, from the dialog to the window and back into the dialog.